When the program starts for the first time and no language has been chosen yet, it always comes up in the machine's default language (English). That happens even when the user's desktop runs in German and the installation ships a German translation. Users then have to find the language setting in a language they may not read well. On a first start the program should follow the system's messages language (LC_ALL, then LC_MESSAGES, then LANG) if the installation actually ships that translation, and otherwise fall back to the machine default. A language the user has already picked must never be overridden.

Today InitRegistry handles a first start, when the user file holds no current language, by reading the machine's DefaultLanguage and passing it straight to SetCurrentLanguage. The environment is never consulted. The fix belongs at that one call: the value handed to SetCurrentLanguage should come from a small decision, FirstStartLanguage(def), which returns the system's language when it is known and shipped and returns def otherwise. Because this runs only where no language is stored yet, a later user choice stays untouched without any extra code.

Working out the system language splits into two parts. One part parses a locale name. The other picks which variable to parse. For the parsing I want a pure function, LanguageOfLocale, that the tests can hit directly. It strips the codeset after '.' and the modifier after '@', and treats an empty name, "C" and "POSIX" as meaning no language. It first tries an exact match against the localeName of each kLanguages entry, which is how fr_CA can reach CaFrench and pt_BR can reach LaPortuguese. Failing that, it falls back to the first table entry with the same language part, so de_AT and plain "de" become German and fr_BE becomes French. A language the table lacks, such as Swedish, gives an empty result. For picking the variable, SystemLanguage walks LC_ALL, LC_MESSAGES and LANG and uses the first one that is non-empty. That matches how glibc chooses the messages locale. I deliberately do not use QLocale::system(): it would blend in other categories and would be harder to pin in tests. One consequence is that LC_ALL=C yields no language even when LANG is de_DE, and the result is the default. That is correct, because C is what the user asked for.

"Ships it" has to mean the translation file is really there, not just that the machine ini lists the language. A package may list French without installing fr.qm. So FirstStartLanguage checks IsLanguageShipped. That existing helper still needs a look to confirm it resolves GUIResource against InstallPath and tests that the file exists. If the check fails we keep the machine default instead of switching to a language we cannot load.

While looking at install paths I also noticed that DefaultInstallFolder tests the folder beside the executable with QFileInfo::exists. With the executable in /usr/bin, the name of the folder beside it, /usr/bin/install, is an ordinary program, so the shared folder under share/ is never chosen. Requiring isDir on both candidates fixes that.

Tests now depend on the environment, so they need a guard. A test::LocaleEnvironment member clears the three variables for each fixture and restores them afterwards, which keeps tests from inheriting the developer's locale. The app-level fixture needs the same member so that its first start stays in the machine default.

The test should pin down LanguageOfLocale across these kinds of input: codeset and @modifier suffixes, a bare language, a regional exact match against a language-only fallback, C.UTF-8, POSIX, an unknown language and an empty string. It should then build an installation that has only lang/de.qm while the ini lists French as well. With the user file deleted before each case, it checks that German is chosen, that French (not shipped) and Italian (not listed) fall back to English, and that the variable precedence holds, including LC_ALL=C overriding German below it. Finally it checks that after SetCurrentLanguage("French"), a German environment on the next InitRegistry still leaves French in place.